The steam-temperature loop on the boiler diagram is drawn backwards. The TIC-1206 tap sits on the steam line upstream of where the TV-1206 spray water joins, so the picture says the loop measures steam the water has not yet cooled. The drawing should show the spray entering first and the temperature being taken after it. While this corner is being reworked, several clickable blocks and labels around it also sit on pipes and signal lines and should be moved clear. The superheater heat calculation should also carry a tag that matches the loop it belongs to.

Today DrawBoiler runs the spray-water pipe up to the steam header at x = 680, with the control valve at {680, 110} and its label to the right. TIC-1206 is drawn at {620, 170}, and its measurement line leaves the steam header at x = 640. On a line that flows left to right, the temperature is therefore read upstream of the water injection. A desuperheater loop that measures before its own spray cannot see what the spray does, so the drawing contradicts the simulation behind it, where the temperature model subtracts a term in the spray valve's output.

The fix is to swap the order along the header rather than just relabel things. I move the spray pipe and valve left to x = 650 and centre the TV-1206 tag under the pipe end. I put the TIC bubble at {700, 175} with a straight tap down from the header at x = 700, which is now downstream of the spray. Its output then runs left under the spray pipe's lower end at y = 175, climbs at x = 612 and enters the valve's actuator from the left at 621. That keeps the same offset from the valve centre that the old line used. The alternative of keeping the valve and moving only the tap further right would have run straight into the PIC-1201 line at x = 740. So I also push the PIC bubble down to y = 240 and lengthen its lines to match, so the two vertical taps and bubbles stay apart. The PIC's path to the crossed-limit functions keeps its route from x = 740 down to 465 and only starts lower.

The interactive overlay has to follow the drawing. The loop faceplates for PIC-1201 and TIC-1206 move next to their new bubbles, at {700, 264} and {655, 198}. The TV-1206 valve block leaves the spot where the pipe now is and goes to {536, 184}. The demand valve block U-1200 moves up to {660, 16} so it no longer sits over the new spray and tap lines near y = 60. In the combustion area, FY-1202 moves right to {650, 419}. FY-1203 drops to {614, 516} below the ">" function. FV-1203 and the "Ar" text shift a little, the FIC-1203 faceplate moves right from {90, 570} to {224, 575}, and FIC-1203 and its signal lines move from y = 580 to 570 together. None of these moves changes a formula, gain or reference. Only coordinates change, so the simulated behaviour should be untouched.

I rename calculation block 5 from SH-1201Q to TY-1206. It computes the heat the superheater sees from the firing and the spray, which feeds the TIC-1206 loop. A Y-suffixed tag in that loop's number reads better than an invented suffix on the equipment tag. Its description text stays the same. I still need to look for anything that refers to the old tag by name, such as help text or a test, and update it.

Edge cases are mostly geometric. The horizontal output at y = 175 must pass below the spray pipe, which ends at y = 150, rather than cross it. The TV-1206 label at y = 156 must not collide with that line. The TIC bubble, about 20 units in radius, must stay clear of the PIC tap at x = 740. The new block rectangles must not land on the recorder or text items nearby.

A test should pin down that, on the steam header, the TIC-1206 tap lies to the right of the spray injection point. It should also check that no block's hot-spot rectangle overlaps a drawn pipe or signal line, and that the tags in the boiler example, including TY-1206, are unique.